When many threads share few cores, a mid-size columnar result often lands in memory the interpreter's allocator has already given back. The output then faults in page by page as it is written, which makes each call slow. Such results should get their pages in one go instead, with no cost added to small calls.

Today the result object comes from the interpreter's allocator. In columnarize_body, once the thread state is saved, we only call advise_huge_pages on the target before transform.write fills it. That allocator gives a thread's freed pages back to the system after a few milliseconds of disuse. A thread waiting its turn among many on few cores passes that delay between calls, so its next result is mostly absent and faults once per 4 KiB page. Outputs from kLargeBufferBytes up already request their pages piecewise, so only the range below that needs help.

Populating every result with populate_for_writing would be wasted work when the pages are still resident. So I want a mincore-based os::mostly_absent check that populates only when more than half the pages are missing. I cap the check at kMostlyAbsentMaxPages so the residency vector stays on the stack. Off Linux, or when mincore fails, it should return false. The check costs a system call, so results below a threshold, kCheckedResultBytes, are skipped. Tests should cover the majority boundary at 8 of 16 pages, and populating at exactly the threshold but not one page under it, and not at kLargeBufferBytes. They should skip on kernels without MADV_POPULATE_WRITE.